The shape board's public interface takes cells and stone colours as bare ints. Other code passes colours as std::int8_t or std::uint8_t and casts back and forth. The aim is for cell indices and stone colours to have their own named types across the shape board, the shape scoring and the tree search. A mixed-up argument should then read as wrong at a glance, and the casts and magic arithmetic like "1 - colour" should go away.

Today ShapeBoard's place, remove, worth, shape, near, mayBeForbidden and the private update and rescore all take int for the cell index, and those that take a colour take int for it too. Nothing in their signatures says which int is which, and update finds the opponent with 1 - colour. I want to switch these signatures to TCellIndex and TStoneColor. In the constructor I will cast the board cell explicitly to TStoneColor before calling place, and do the same in remove, since a board cell can also hold kEmptyCell. The opponent lookup becomes OtherColor(colour), and the loop in rescore iterates TStoneColor. The line parameter of shape stays int because it is a direction and not a cell.

The same types have to reach ShapeScore::lineShape and worth, TreeValue, TreeBest, TTreeChoice's Index and Line, TCandidate, WindowScore and MayPlay, and the TreeSearch wrapper can then drop its uint8_t cast. One edge case: TreeSearch pushes -1 for cells off the board, and TTreeChoice defaults Index to -1, so TCellIndex must be signed. Tests should check that place followed by remove restores the worths and the nearby counts, that the opponent's codes still change on update, and that behaviour is otherwise unchanged.